The implementation of the main window's seam with the core (core/shell.h) is split across three source files. The window's own file holds `control` and the status-text accessors. The view-and-input file holds the tool bar lock functions `disable_all`, `enable_all` and `free_lock`. Only the rest lives in the seam file. Finding the window side of the seam means searching all three. Bring the whole seam into one file so the view-and-input file only covers view and input.

Right now the view-and-input file ends with the tool bar lock. `disable_all` takes `lock_` for an owner and enables only the buttons the lock keeps. `enable_all` releases the owner's hold. If another holder remains, it re-applies `lock_.kept` to every lock button. Otherwise it re-enables a fixed list of buttons in order. `free_lock` releases everything and calls `enable_all` with an empty owner. None of this is view or input, yet the file's header comment claims "the lock of the tool bar". Likewise, `control` sits in the window's own file under a "window seam" divider, with `set_status_text`/`status_text` earlier in that file.

I'll move these functions verbatim into the seam file, not reorganise the lock. Behaviour, including the button order and the kept-button handling, must stay identical. I'll also rewrite the view file's and the seam file's header comments. The view file then points to the seam file. The seam file says it holds all of the seam: controls, status text, tool bar lock, panels and view. The seam file already includes the main window header, so `lock_`, `buttons_` and `lock_buttons` resolve there. I still need to check that it pulls in everything else the moved code uses. No new test is needed, since behaviour is unchanged. The existing lock and status tests should pass untouched, and the build should show no duplicate or missing definitions.